The atlas list, atlas file and spectral line table parsers decide whether a line or a file field is empty using a different notion of whitespace than the trimming they apply to the stored values. A line or file field made only of whitespace other than spaces and tabs can slip through, causing a spurious parse failure or a record with an empty file name. The z-lines catalog and line list parsers have the same issue. All of these parsers should judge emptiness the same way they trim, so that such input is handled consistently.

Each parser skips a line when `Blank` says it is empty. `Blank` only looks for characters other than space and tab. The file field is also checked with `Blank`, but the value pushed into the record is `Trim(*file)`. If `Trim` strips more than space and tab, which is probably the case (carriage returns or other whitespace), the two disagree. A field containing only such characters passes the `Blank` check and is stored as an empty `FileName`. A whitespace-only line containing such a character is not skipped and is handed to `TakeField` or `TakeFloat`, which likely fails and rejects the whole file.

The simplest fix is to make emptiness mean "nothing left after `Trim`". I could widen `Blank` to match, but then two definitions of whitespace would have to be kept in step forever. Using `Trim(...).empty()` directly ties the check to the exact value that gets stored. `Blank` then has no callers in this file and can go. The same private copy exists in the file with `ParseZLinesCatalog` and `ParseLineList`, so I'll make the same replacement there and drop that copy as well.

Lines containing ordinary text behave as before. Lines with only spaces or tabs are still skipped, assuming `Trim` strips those, which I should confirm. The cost of trimming a copy per line is negligible for files of this kind. Tests should cover a few cases: a line made up only of a carriage return or mixed whitespace is skipped in each parser; a file field made up only of such whitespace makes `ParseAtlasList`, `ParseAtlasFile` and `ParseZLinesCatalog` return false; and normal input still parses to the same records.